The log line event types and error codes are bare numbers (1 for entered, 4 for kill, 5 for a multiple death, and so on) scattered across several files. This makes the code hard to read and easy to get wrong. Give them names that say what each kind of line and each mark means, and keep the printed numbers the same.

In this file, EnteredLineIndex::noteFinished skips any line whose eventType is not 1. findEnteredLineBefore does the same check as it walks back from i - 1 to line 1, looking for the pilot's "has entered" line, with an optional case-insensitive match. The meaning of 1 only lives in a comment on LogLine. The chronology log and the processing pass compare against 2, 4 and 5 in the same way, and they assign 3, 4, 5 and 6 to errorCode.

I'm naming the kinds in a shared enum so the values stay exactly what the PROCESSED LOG prints, and I'm keeping the int16_t field type. In this file the change is only swapping 1 for kEnteredEvent, so the search bounds and the return of 0 stay as they are. Every comparison in the other files need not change at the same time, since an unscoped enum still compares with the int16_t fields as before. A test should check that entered-line lookups and the PROCESSED LOG numbers are unchanged on an existing log.